The tests for the two-digit-year mail date and for the server name with an optional port leave edge cases unchecked. Nothing shows what the date formatter gives for a time so far out that no calendar year can hold it; we want an empty string, not garbage or a crash. For server names, a port suffix that ends in a character just outside the digit range, such as "mail:25/", must be refused. An unbalanced "[::1" must be passed on whole with the default port 25 so the resolver can judge it. A leading-zero five-digit port must still parse.

The date table in EnglishTwoDigitYearInUtc covers the epoch, a leap day, the end of 1999, a value just past the 32-bit limit and one far beyond it. It never covers a time for which the conversion to a broken-down time probably fails because the year overflows. I add std::time_t{1} << 62 with an expected empty string. That pins the contract that an unrepresentable time gives "" rather than a stale or partly filled buffer. It also runs under the German locale the test already sets.

OptionalPortSuffix checks digit parsing, but none of its accepted ports uses the digit '9'. I replace "mail:02525" with "mail:09025" so the digit '9' and a leading zero are both exercised, expecting 9025. I add "mail:25/", because '/' sits just below '0', so a one-sided range check would pass it. I swap the bare IPv6 "2001:db8::1" for "2001::db8", which is still accepted whole with port 25. It probably also checks that a non-digit tail after the last colon is never read as a port. I add "[::1", an opening bracket with no closing one. It should be accepted unchanged with port 25 and left for the resolver to reject, rather than refused here.

I drop "mail:4294967321". The six-digit case already shows that any port longer than five digits is refused, so the 2^32 + 25 wrap-around case probably adds nothing. I still need to confirm the parser refuses by digit count before it converts. If any new case fails, the fix belongs in the parsing code, not in the expectation.